Merge printing fills each ${Column} in a design from one record of CSV or vCard data. It does not yet fill the super-text effect, so its caption prints the raw field names. The effect should show each record's values, kept on one line like its typed caption.

The super-text effect holds its caption in m_caption, and SetCaption stores it as a design value and flags m_layoutNeeded. The base stored object offers MergeTexts and FillMergeFields hooks with empty defaults. The header already declares MergeTexts to return the caption and FillMergeFields as an override, so what remains is the body. It should expand the caption through ExpandMergeFields with the record's values and then put the result through SetCaption. That way the layout is redone the same way as for typed text, and the caption is cut to the width the way the header says.

The caption is a single line, so a value holding line breaks has to be flattened. I replace "\r\n" first, then any lone '\n' or '\r', each with one space, which matches what the plain label does. Unlike the label, the effect does not grow to fit, because it cuts to its width instead. A test should check that a multi-line value comes out as one spaced line, and that a name with no column is left as ExpandMergeFields leaves it.